The Soapy layer reaches into the HackRF and bladeRF backends by casting the board to its concrete device type. It does this to read loss counters, to set the receive overflow policy and to find stream limits. Every new question a client asks therefore means another family-specific branch, and the HackRF's overflow policy and overrun limit are reachable only through its own class. The HackRF device should answer the generic device interface for these things: its loss counters, why a stream ended, its rate range and transfer size, whether a drained transmit ends the stream, the overflow policy, and the board loss limit. Clients could then treat every board alike.

Right now HackRfSdrDevice keeps its own nested OverflowPolicy enum, with keepOldest and keepFresh. setRxOverflowPolicy returns void and is not part of ISdrDevice. maximumRxSampleRateHz returns a literal 20'000'000.0. The loss counters exist only as separate accessors: rxOverflowsReached, rxDroppedBytes, rxSkippedBytes, rxDiscardedSamples, rxBoardShortfalls, rxBoardLongestShortfallBytes, sweepDroppedBlocks and txUnderrunBytes. The Soapy code reads them after a static_cast to HackRfSdrDevice. That cast is the thing to remove. ISdrDevice is gaining RxOverflowPolicy, StreamLosses and StreamLimits, plus virtuals to match, so the HackRF backend has to override them.

streamLosses fills one StreamLosses record from the existing accessors, and the counting itself stays where it is. rxOverruns maps to rxOverflowsReached, because the ring reports an overflow only when the reader gets to it. The board shortfall pair stays optional, since that is how the board reports it. txUnderruns reads the txUnderruns_ atomic directly because it has no accessor. rxLostSamples stays zero: the HackRF cannot see it, and the struct documents a zero for that.

For streamLimits I take the rate bounds and transfer size from the constants in HackRfTransfers.h instead of writing new literals, and maximumRxSampleRateHz uses the same upper constant so the two cannot drift apart. transferSamples is the transfer byte count divided by two, because each complex sample takes two bytes. drainEndsStream is true only for tx, since a drained HackRF transmit needs stopTx and startTx before it takes samples again. The header comment should give the 2 to 20 MS/s range and the 131,072-sample transfer. Those figures need checking against the constants.

I considered keeping the nested enum and converting at the Soapy boundary. That keeps two enums that can fall out of step. A using alias, OverflowPolicy = RxOverflowPolicy, keeps the old spelling compiling for existing callers at no cost. setRxOverflowPolicy now returns true, and supportsRxOverflowPolicy returns true. The board loss limit only exists for receive, as the overrun limit, so setBoardLossLimit forwards rx to setRxOverrunLimit and hands anything else to the ISdrDevice default. boardLossLimit returns nullopt for tx. For stream ends I add a StreamEndReasons member: streamStopped records the reason under its direction and also sets lastError_, so existing error reporting still sees it. I still need to check that the transfer callbacks call streamStopped and no longer set lastError_ directly.

Other code has to follow. The Soapy lossCounters code now switches over traits_ fields instead of casting, the bladeRF backend needs the same overrides, and any callers of the nested type need a look. Tests should check four things. streamLosses has to match the individual accessors. streamLimits should give the rate range for both directions, with drainEndsStream set only for tx. boardLossLimit should return a value for rx and nullopt for tx. And a policy set through the base interface should come back unchanged.